The event schedule only works out how many MIDI events one block's list can hold inside its per-block delivery code, so nothing else can ask. Other parts of the render, such as a plug-in event queue that must be sized up front, need that number, and it must match exactly what delivery uses.

Right now eventsForBlock computes its capacity inline. It takes the listStorage size in bytes, subtracts the offset of the events array inside VstEvents, and divides by the pointer size. That count is how many events the fullest block can carry, and buildEventSchedule sizes the storage to fit it. I want that arithmetic in one place with a declaration in the header, so a caller can size its own buffers from it and stay in step with delivery. Copying the formula would let the two drift apart.

There is one edge case. When listStorage is empty, the unsigned subtraction would wrap round to a huge value. eventsForBlock avoids this because it returns early when there is no list, but a standalone query has no such guard, so it should return 0 for an empty schedule. The delivery loop itself stays as it is. Tests should check that the reported capacity equals the event count of the busiest block, that an empty schedule reports 0, and that eventsForBlock still stops at the same count.